Several GUI test suites each define their own private message struct and wire up the failure-message and notes test hooks by hand in init and cleanup. The copies have drifted: some capture details and some do not. Tests should record shown messages one shared way, so suites stay consistent and new tests need less boilerplate.

Today this suite keeps a local Message struct holding owner and text. In init it clears m_messages and installs a lambda through setFailureSinkForTests that appends to it, and in cleanup it resets the sink with an empty function. The config-window suite repeats the same code, and the save-flow suite installs the same lambda once in initTestCase. The open-config suite also hooks setNotesSinkForTests and stores details, so its struct has a third field. That divergence is the real cost: a suite that only hooks failures never sees notes, and every copy has to remember to clear and unhook.

I plan to move this into a shared test-support helper that takes the list, so recordShownMessages(m_messages) replaces the hand-written lambda and stopRecordingShownMessages() replaces the teardown. ShownMessage becomes the common record type, probably carrying details too. The explicit m_messages.clear() in init goes away, which only works if recordShownMessages clears the list itself. I still need to confirm that, and also that it hooks both sinks. Save-flow registers once in initTestCase, so the helper must not assume a per-test start. Existing assertions on owner and text have to keep passing unchanged.